INI and menu files edited by technicians on Windows are often saved in the Windows code page (Windows-1252) or as UTF-16, not UTF-8. Today the reader only understands UTF-8, with or without a byte-order mark. So umlauts, the euro sign and curly quotes come out as raw bytes that are not valid UTF-8. The CLI's JSON output can then fail completely. Any such file should read the same as its UTF-8 version: settings and menu titles should show "Größe" or “Wartung” correctly. All text handed onward should always be valid UTF-8.

Right now `ProfileFile::Parse` takes the file's bytes as text. It removes a UTF-8 byte-order mark if there is one and then splits lines, sections and keys on the raw bytes. That works for ASCII and UTF-8. A Windows-1252 file keeps bytes such as 0xF6 or 0x93 in its values, and those bytes are not UTF-8 on their own. A UTF-16 file is worse: every ASCII character carries a zero byte, so sections and keys probably can't be found at all. The CLI dumps values with the JSON library's default strict handling, and I expect it to reject invalid UTF-8, which loses the whole output for one bad byte.

I want to decode once, at the start of `Parse`, into a UTF-8 string. Everything after that (line splitting, case-insensitive name matching, copying into fixed buffers) then works on one known encoding. `Load` goes through `Parse`, so files on disk and text in memory both get this. Converting at each output point instead would leave UTF-16 files unparseable and scatter the problem around. The decoding goes in its own helper, `DecodeFileText` in platform/text.h, together with `IsValidUtf8`, so the tests and any other reader can use them.

The rule works like this. A UTF-16 LE or BE byte-order mark means UTF-16: surrogate pairs are combined, and an unpaired surrogate or an odd last byte becomes U+FFFD. A UTF-8 byte-order mark is dropped. Otherwise, if the whole file is strictly valid UTF-8, it stays as it is. Strict means no overlong forms, no encoded surrogates, nothing past U+10FFFF, and no sequence cut off at the end. If any of that fails, the whole file is read as Windows-1252. I decide for the whole file, not byte by byte. A file is written in one encoding, and guessing per sequence could turn a real Windows-1252 pair into some unrelated UTF-8 character. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 control code points, so 0x81 becomes U+0081. That way nothing is dropped and the result is still valid UTF-8. 0x80 becomes the euro sign, and 0x93/0x94/0x85 become curly quotes and an ellipsis.

As a second safeguard, the CLI's `Print` should dump with the replace error handler. Printer texts may reach the JSON through paths other than profiles, and one stray byte should not cost the whole output. The header comment should now say that text is held as UTF-8 whatever the file's encoding, instead of mentioning only the optional UTF-8 mark.

The tests should check that "Größe €" reads the same from plain UTF-8, UTF-8 with a mark, Windows-1252, UTF-16 LE and UTF-16 BE. This should also go through lower-case section and key lookup. They should check that each kind of invalid sequence is rejected by the validator but turned into valid UTF-8 by the decoder. They should pin the exact conversions for curly quotes, the ellipsis and an undefined byte, and that four-byte characters up to U+10FFFF are accepted. They also need the UTF-16 cases: a surrogate pair, an unpaired surrogate, and an odd last byte. Finally, a CLI test should cover settings and menu files written in the code page.